The gamepad support keeps a timer firing every 16 ms even when no pad is plugged in. An idle machine gets woken about sixty times a second for nothing. Polling should stay fast while a pad is connected and slow right down otherwise, while still noticing when a pad is plugged in.

Today TGamepad sets its QTimer to 16 ms in the constructor and never changes it. Every timeout calls Poll, which asks the controller source to poll and then applies the mapping, whether or not any device exists. The source interface has no way to report whether a pad is open, so TGamepad can't tell idle from active. I'll add a pure virtual AnyOpen to the source interface. The system source can answer from its list of opened pads. Poll then picks ActiveInterval or IdleInterval each time and resets the timer only when the value actually differs. Keeping the timer running slowly, rather than stopping it, matters because polling is how a newly plugged pad gets noticed. I'm not trying to hook up hotplug events instead. A one-second idle interval is an acceptable delay before a new pad is picked up.

The test file's FakeControllerSource has to implement AnyOpen. I'll give it a public Open flag that defaults to true, so the existing tests keep the fast rate. A new test starts with Open false, polls, and expects the idle interval. It then sets Open true, polls again, and expects the active interval. To check this without relying on timing, I'll expose a PollInterval accessor that reads the timer's interval.